When the typing tutor starts, the window is shown and only afterwards resized to its 800 by 300 minimum. The views first lay themselves out for the size the QML declares and are laid out again once the window manager applies the resize, so start-up looks wrong for a moment. The views also have no way to know which font family fits each language's script. There is no measure of how long loading the views takes, which makes start-up hard to diagnose.

Today setupView sets the resize mode, calls setupContext, sets the source to qrc:/qrc/view.qml, shows the window, and only then calls setMinimumSize and resize(800, 300). A window manager applies a resize of an already shown window only later, so the views lay themselves out for the root object's declared size first and then again for the real size. The fix is to set the minimum size and the resize before setupContext, setSource and show. An alternative would be to match the QML's declared size to 800 by 300, but then the two places would have to be kept in step, and the window manager timing would still decide the first layout. I keep SizeRootObjectToView as the first call, so the root object follows whatever size the window has when it loads.

setupContext also exposes scriptFontFamilies, taken from TutorApplication::scriptFontFamilies(), so the QML can choose the font for each language's script. That function probably needs to be written or checked in TutorApplication. The header comment on setupContext should name the new property. To see what start-up costs, I time setSource with a QElapsedTimer and log it in microseconds under lcTutor. A test should check that the window reports at least 800 by 300 when the root object is first laid out, and that every language in languageNames has an entry in scriptFontFamilies.